Every time the page loads, the browser downloads the full script and stylesheet again, because the server gives it no way to check whether its copy is still current. The server also rebuilds the main page and copies the files into each response. Separately, the browser's automatic request for the site icon arrives without the secret and is refused, which leaves noise in the browser console. I want the script and stylesheet to be revalidated on each load, with an unchanged file answered without a body. The icon request should get a harmless empty reply. Requests with a foreign Host must still be rejected.

Right now the "/" route copies kIndexHtml into a new string on every request, replaces each {{SECRET}} placeholder with secret_, and hands the result to set_content. The /app.js and /app.css routes each build a std::string from kAppJs or kAppCss per request and send it with no validator or caching header. The text never changes while the server runs, so all of that copying is wasted work. Because the responses carry no ETag and no Cache-Control, the browser cannot ask a cheap "is this still the same?" question and simply fetches the whole file every time.

For the main page, I will do the placeholder substitution once in install_routes. The result goes into a shared_ptr<const std::string>, and the lambda captures that pointer instead of this. The response then sends it with set_pieces, which I am relying on to take shared strings, so no request copies the page. I am not giving the page an ETag. It carries the secret and its own security headers, and having it revalidated brings little benefit.

For the script and stylesheet, I will prepare each file once into a small PageFile: the shared text, its content type, and a tag computed from the content. Since the files are compiled into the binary, there is no modification time to work from, so a content hash is the natural validator. FNV-1a over the bytes is cheap, has no dependencies, and formats as a quoted 16-digit hex string, 18 characters in total. The 24-byte buffer holds that with room to spare. The response sets Cache-Control to no-cache rather than a max-age. I want the browser to ask again on every load, so a rebuilt server is never paired with a stale cached script, while an unchanged file costs only a 304. The two routes are registered in a loop over path and file pairs, each lambda capturing its PageFile by value, which is cheap because the text is shared.

There are edge cases. If-None-Match is compared to the tag as a plain string, so lists of tags, weak tags and "*" will all miss and simply get the full body. That is correct, just not optimal, and a browser echoes back exactly the tag we sent, so the common case matches. A 304 still carries the ETag and Cache-Control headers, because I set them before the comparison. A hash collision between two versions is theoretically possible but not a practical concern for two small embedded files.

The favicon request comes from the browser itself, so it can never carry the query secret or header. I will answer GET /favicon.ico with a bodyless 204 in the pre-routing check. It has to come after the Host check, so a request naming another host still gets the 403. It also has to come before the secret comparison, since there is nothing to protect in an empty reply. Only GET is matched, so other methods on that path go through the normal check. The new headers need <cstdio> for snprintf and <string_view>.

A test should check the following for each of /app.js and /app.css. The first request returns 200 with a non-empty body, an 18-character ETag and Cache-Control no-cache. Repeating it with that tag returns 304 and an empty body. A stale tag such as "\"0\"" returns 200 with the same body as the first request. The two files must have different tags. Finally, /favicon.ico must return 204 without the secret and 403 when the Host is foreign.